The timed-write settings file is not written the way we need. Saving the six time points should produce every section in order, Zeitpunkt1 through Zeitpunkt6. Each section should carry all four keys (Zeit, Datei, Mo-Fr, Sa-So), and a blank line should separate the sections so other tools and people can read the file. Picking a file with the browse button should cut the name to the file-name limit and store only that row's file at once. It must not disturb what is already saved for the other rows. A point whose write was refused for a wrong password must not fire again until its guard has run out.

Today, `TimeControl::save()` writes the sections with no separator. The old check counted exactly six times five CRLFs and only looked at the start of the second section. That count ties us to a layout with no blank lines. The new layout should end each section with an empty line. The second section, left at its defaults, should read Zeit=9999, an empty Datei, Mo-Fr=Ja and Sa-So=Ja. Instead of counting line breaks, I'll have the test check that each `[ZeitpunktN]` header comes after the one before it, from 1 to 6, and that "Sa-So=" appears exactly six times. That pins the order and the completeness of the file without being fragile about whitespace. I'll also close the file after reading, because `chooseFile` writes to the same file later in the test.

For `chooseFile`, the old test called it first, on a clean state, and then checked that row 1 still had its default time. That cannot tell apart "store just this file" from "store the whole table". So I reorder the test: save a row with time 0730 first, then browse a 200-character name into row index 2. Then I check three things. The in-memory point holds exactly `FileNameLimit` x's. The settings entry for Zeitpunkt3 holds the same cut name. Zeitpunkt1 still reads 0730, as it was saved. Comparing the whole string, not just its size, cannot catch a cut taken from the wrong end, since every character of the name is an x.

There is an edge case here I have not settled. Rows that are edited but not saved must not leak into the file when only the file is browsed. The test as reordered only covers the already-saved case. The store path in `chooseFile` probably needs to touch just the one time point and its Datei key. I should look at how the settings object writes, in case it always flushes the whole table.

The password test also needs care. After a wrong password, the write is refused and the status line shows "2:Falsches Paßwort". The behaviour I want is that the same point does not fire again right away from further ticks. With that guard in place, the follow-up check could be swallowed by the guard instead of testing the next day's firing. So I add a run of ticks from 22:01 on the same Monday, long enough for the guard to run out, before resetting `m_sentAtPrompt`, setting the correct answer and ticking into Tuesday at 22:00. How long the guard lasts depends on the time-control code, so I need to confirm that 61 ticks from 22:01 really clears it.

Finally, any other code that reads or writes these sections should accept the blank lines. That still needs a look.